The simulated kind-48 controller accepts any value for any configuration parameter, unlike a real device, which refuses values outside each setting's range. That makes it impossible to test that a settings file holding one refused value is refused as a whole. The simulator's mirror of the kind-48 status block also leaves out one flag, parameter 6, so a save–load–save round trip between two simulated devices can lose it. The simulator should enforce the device's ranges, including settings that exist only from version "G" on, and mirror that flag.

Today the simulator gives kind-20/21 controllers their ranges through SetConfigurationLimits, but nothing sets State.Limits8 or State.Limits16 for a kind-48 controller, so every write is accepted. I want a sibling method, SetKind48Limits, that a test calls once it has chosen the version. It fills both maps with the ranges I know for the 8-bit parameters (1–4, 10–12, 23, 28, 29, 33, 39, 40, 43) and the 16-bit ones (6, 7, 9–12). Parameters 20 and 21 get their ranges only when the version byte in Pages[0] is 'G' or later. Earlier versions lack those settings, so they stay free rather than refused, which matches the header comment. Reading the version from the state means the test must set Pages before calling this. I keep it as an explicit call rather than applying it automatically, so existing tests that rely on free writes keep working.

MirrorKind48Block copies parameter bits into the kind-48 block through its places table, and parameter 6 has no entry. I add {6, 2, 7, 1}, which probably maps it to a single bit at shift 7 of block byte 2, a bit no other entry in that byte uses. Without it, a device saving the file could report a stale value there.

The new end-to-end test should check three things. A file saved from one device and loaded into a device that differs in every value saves back the same file. One out-of-range value refuses the whole file. Ranges for 20 and 21 are enforced only from "G" on.